The account tree in the reference dialog draws every node as plain text. When the user filters, nothing in a node shows which part of its text matched, which nodes are only shown as context for a match, or which are closed. Hovering a node gives no tooltip either. The tree should be able to show these looks per node, answered by whatever is judging the filter, and stay responsive on large trees. A long rebuild of the tree should also be able to report that it is still busy, so the dialog does not look frozen.

Today the tree model answers only the display and edit text, the key under KeyRole, and a decoration picture from the image list, taken from the node's state. It has no idea what a node should look like beyond that, so a delegate has nothing to draw highlights from. The information about matches lives elsewhere. It belongs to the filter side, which I am putting behind a NodeDecorator interface. So the model needs a way to ask that object and hand the answers out through roles: HighlightRole as a list of QPoint(start, length), ContextRole and ClosedRole as booleans, and Qt::ToolTipRole.

Asking the decorator on every data() call would be wasteful, because painting queries each role repeatedly. I cache each NodeLook by NodeId in a mutable hash and fill it lazily in lookOf. The cache is invalidated wherever a node's identity stops meaning the same thing. That happens in clear(), in remove() for each dead node in the subtree, and in setDecorator, which forgets every answer and emits dataChanged over the root rows when no reset is pending. A per-node call can still be slow for a visible page of rows, so prefetchLooks takes a list of indexes, skips invalid ones and nodes already cached, and sends one batched looks() call. It pairs the answers back by position and guards against a shorter answer list. The tooltip is not cached. It needs the ancestor texts, which I gather by walking the parent chain, plus the cached look.

Without a decorator every new role returns an empty variant or false, so plain trees behave as before. For the busy indicator, add() bumps a counter and calls an optional hook every kProgressInterval nodes, 64. The hook is a std::function so the dialog can tick its busy display without the model knowing about it.

A test should check that the roles are empty without a decorator. With one, look() should be called once per node across repeated data() calls. prefetchLooks should batch only the uncached rows. remove, clear and setDecorator should each drop stale looks. The progress hook should fire on the 64th add, not before.